When `gather` runs with a report file and the job is cancelled, the final message on stderr is wrong. It shows the status left by saving the report, not the cancellation notice. A job error and a failed report save can also be confused, because the message printed at the end is read only after the report is written. The job's own outcome, error or cancellation, should be printed as it stood when the job ended, and a report that could not be saved should be reported separately. The CLI also has to follow the new screenshot candidate list type.

At the end of `runGatherCommand` I compute `wasCancelled`. If a report file was requested, I call `vm.saveReport()`, and only after that do I pick the message for stderr from `vm.errorMessage()` or `vm.statusMessage()`. Saving the report writes its own status (the code compares against `status.report.saved`) and can probably set an error when it fails. So a cancelled run with a report prints the report's status instead of the cancellation notice. A report-save failure is printed as if it were the job's error, and nothing tells the user which step went wrong.

The fix is to capture `vm.statusMessage()` and `vm.errorMessage()` into `jobStatus` and `jobError` right after computing `wasCancelled`, before the report is saved. The existing error-or-cancelled printing then uses those captured values. Afterwards, if `vm.errorMessage()` no longer equals `jobError`, the report step produced its own error and I print it as well. I considered leaving the report untouched and reordering the summary instead, but saving has to happen before the summary decision, so snapshotting the state is the smallest correct change. One edge case needs a look: the final print dereferences `vm.errorMessage()` whenever it differs from `jobError`, which assumes `saveReport` never clears an error that was already set. If the report fails with the same text as the job error, it is printed only once.

`screenshotCandidateList()` now returns a `ScreenshotCandidateList`, so the CLI loop and the emptiness check must go through `.candidates`. `isValidScreenshotName` becomes static, but calling it through `vm` still compiles. Tests should cover four cases. A cancelled run with a report file must still print the cancellation status. A job error must be printed even when the report saves fine. A report-save failure on a clean run must be printed on its own. A job error together with a report failure must print both messages.